The prune test whose statuses are taken ahead only deletes and rewrites files at the 16384-entry window edges and every 997th or 1009th path, and it hard-codes 21 changed files. Once prune takes a small first window and then overlaps later windows with the visit, the test needs to exercise the new boundaries too. The goal is for it to still prove that an update matches a fresh build.

Today the test removes every path at a multiple of 997 plus entries 16383 and 16384. It rewrites every path at a multiple of 1009 plus the last one, then expects "common" to hold paths.size() minus removed minus 21 and "changed" to hold exactly 21. prune is about to take a first window of 2048 entries on both threads and later windows on a second thread while the visit walks the previous one. The edges I care about are now around 2047/2048 and the handover near 18431, which is 2048 plus 16383. Entries there are probably where a status taken ahead could be matched to the wrong entry or dropped.

I will remove entry 2047 and rewrite 2046, 2048, 18430 and 18431, so both sides of each boundary have a change. Hard-coding a new count would be fragile, so I will count changed files the way removed is already counted. I will make both counters size_t, since they are compared with sizes. Asserting changed > 21 guards against the extra indices silently overlapping the modulo ones. The final comparison with a fresh build stays the real check.